Report writing should no longer depend on a general JSON library that builds the whole document as a tree before printing it. The JSON and SARIF reports should be written directly, and each report should be produced and saved on its own thread. The output must not change in any way. Pages and file names can contain text that no page should hold: quotes, backslashes, every kind of control character, and lone or paired UTF-16 surrogates. Each document must still parse, keep exactly the current layout, and carry those texts faithfully. Anything JSON cannot hold should become U+FFFD.

Today the reports code builds an `nlohmann::ordered_json` value and dumps it. That is probably the main cost of writing a report, since the whole document exists twice in memory, once as a tree and once as text. I am replacing it with a writer that goes straight to text. A UTF-16 to UTF-8 appender takes a per-character escaper for ASCII, one escaper for JSON and one for XML. Surrogate pairs merge into one four-byte character, and a lone surrogate, probably coming from a file name that is not UTF-8, becomes U+FFFD. Nothing that reads these files should notice the switch, so the output has to match what `dump(2)` produced, byte for byte.

The risky part is escaping. The JSON escaper has to match the library's choices exactly: `\"` and `\\`, the short forms `\b \t \n \f \r`, `\u00xx` with lowercase hex for the other controls below 0x20, and DEL (0x7F) left raw. Anything non-ASCII goes out as raw UTF-8. A mismatch would still be valid JSON, so only an exact byte comparison will catch it. That is also why I keep the library in the test and not in the product. The test parses each document with `ordered_json`, dumps it again with an indent of 2 plus a trailing newline, and requires the result to equal the original. That one check covers key order, spacing and escaping together.

The test fills every place where free text reaches a report with one awkward string: an attribute value, a warning text, a tag name, the check set's name, and a help entry's title; a path gets a backslash-and-quote mix, and the help entry's meaning a control character. The string holds quotes, backslashes, the controls 0x01 and 0x08 through 0x0D, 0x1F and 0x7F, a valid pair, a lone low surrogate and a lone high one, the XML-special `< & >`, and Japanese text. It runs against both `JsonReport` and `SarifReport`. For each document the test checks the exact escaped run, then reads the values back. They must equal the UTF-8 form with both lone surrogates as U+FFFD. The path must come back in its converted form. The SARIF rule id and the composed message texts must keep their wording, including the `→` and the `&` of the target.

The command-line driver is the other thing to change. The documents only read the finished report, so each one can be made and written to its file on a thread of its own. The text for standard output is kept and printed afterwards in order, so output never interleaves. An exception inside a worker has to be caught there and turned into a failure. A failed file still has to report "writing … failed", and the exit status must reflect any failure.